The test TheBackgroundLoaderAddsOneSkinPerTickOnTheMessageLoop is flaky on slow machines. When more than one loader tick lands before the queue is drained, two skins appear to arrive at once and the test fails. It should check one skin per tick reliably, whatever the machine speed.

Today the loop waits up to 20 ms with MsgWaitForMultipleObjects. It then records the item count, calls Application().ProcessMessages() to drain the whole queue, and pushes the size delta into sizesPerTick. On a slow machine the next timer tick can fall due before that drain finishes. Both ticks are then processed inside one ProcessMessages call, the delta comes out as 2, and the per-tick assertion fails even though the loader behaves correctly. The test measures a pass over the queue, not a tick.

So I pump the queue myself with PeekMessageW and PM_REMOVE, calling TranslateMessage and DispatchMessageW. I take the before/after size around each single dispatched message, so every tick that adds a skin records its own delta. I leave the outer bound of 500 waits, the Loading() exit condition and the final checks as they are, so a loader that really does add two skins in one tick still fails.